Today the display change detection works only in whole rows. Moving the text cursor repaints the full character row, typing one character repaints the whole row's width, and in mode 13h a single changed pixel repaints the entire picture line. An idle program with a blinking cursor therefore keeps redrawing far more of the window than it needs to. The detection should report which columns changed as well as which rows, so a backend can redraw just the changed rectangle, such as a single cell when the cursor moves. Full repaints on mode or palette changes should still happen.

Right now `update_snapshot` returns a `ChangedRows` holding `first`, `end` and `count`. `copy_changed_rows` first does a cheap whole-array `memcmp`. If that differs, it walks the rows with a fixed `row_bytes`, which is `kScreenWidth` for graphics and `kTextColumns * 2` for text. Each differing row is copied and recorded with `add_row`. In text mode a cursor move or a blink-phase change adds the old and new cursor rows, and a phase change also adds every row holding a character with `kBlinkBit` set. The window backend turns `first..end` into source lines and always scales and shows the full width. So the header comment's promise, that a moving cursor redraws one row, is as good as it gets, and that is still far more than one cell.

What I want is a single bounding rectangle. I can report rows and columns by adding `first_column` and `end_column` next to the row bounds, along with `rows` and `columns` totals so the backend can scale both axes. I'm not going for a list of rectangles. One box keeps the backend's present path simple, and the common cases (cursor blink, typing, a small sprite) are local enough that their bounding box is small. The downside is that two distant changes in one frame give a large box. That is never worse than today's row span.

For the per-row scan I generalize from row bytes to cells. `copy_changed_cells` takes `cell_bytes`: 1 for mode 13h pixels, 2 for text, where a character byte is followed by its attribute. After the per-row `memcmp` shows a difference, I scan forward for the first differing byte and backward for the last. These loops cannot run off the row, because the `memcmp` already proved that some byte differs. Dividing each byte offset by `cell_bytes` gives the cell, so a change only in an attribute byte still maps to the right character column. The end column is the last cell plus one. I still copy the whole row into the snapshot, which is simpler than copying only the changed part and costs nothing noticeable.

The cursor needs care. The old and new cursor positions each become a one-cell area. The row is clamped with `min(row, kTextRows - 1)` as before. The column also needs clamping to `kTextColumns - 1`, because a cursor parked past the edge is drawn nowhere and any cell of its row will do. The blink pass becomes per cell, adding each blinking character's own column instead of its whole row. When `all` is set (new mode, palette or colours), the area must cover every row and column. `empty()` can keep checking rows only, since every path that sets the rows also sets the columns.

Elsewhere, the header struct is renamed to `ChangedArea` and its comment now talks about cells. The host's `present_frame` must take the new type. `present` in the window view has to map columns to source pixels the same way it maps rows, where in text mode a cell is 9 by 16 pixels. It then passes a two-dimensional span to `sharp_scale` and shows a rectangle offset by the drawn columns. `sharp_scale` therefore has to accept and return column spans. Whether it pads for neighbouring source pixels when it filters needs a look.

Tests should pin these cases down. A cursor move alone yields the bounding box of its old and new cells. An attribute-only change yields that one cell. A single mode 13h pixel yields one row and one column. Two separate edits yield their bounding box. A mode switch or first snapshot yields the whole area. A blink-phase flip covers the bounding box of the blinking cells and the cursor.